The probe service used by the service manager's end-to-end tests cannot check two things about how the manager launches a service. First, it cannot show which file descriptors a started service inherits, so nothing proves that the manager hands over only 0, 1 and 2 plus its control channel. Second, it cannot spawn a process of its own, so nothing tests what happens to a service's children. The probe should report the descriptors it receives at launch when the manager starts it. It should also accept a start parameter that makes it spawn a long-lived child and report that child's pid.

Today the probe only writes down each operation the framework runs into $TALVON_ROOT/probe.txt. Its start parameters change timing ("slow-start", "slow-stop") and controls ("no-stop"). It never looks at its own process state, so a test cannot see descriptors leaking from the manager into a service. A test also cannot see whether a service's children outlive a stop.

For descriptors, I read /proc/self/fd, which lists exactly what is open. The check has to run first thing in main, before ProbeService is built, because QCoreApplication and the service framework open their own descriptors. I leave out the descriptor that opendir itself holds (dirfd of the listing) and the "." entries, sort the numbers, and print one line such as "descriptors: 0 1 2 3". I flush stdout so the line gets through even though stdout is probably a pipe. The probe should print this only when the manager starts it, so I key it on TALVON_SCM_CHANNEL being set and not empty in the environment. I assume the manager sets that variable for its children; that needs a check. A run from the command line then prints nothing extra. I considered fcntl probing over a range of numbers, but /proc gives the exact set without having to pick an upper bound.

For the child, the "fork-child" parameter is handled at the end of start(), after the other options. It forks, and the child execs /bin/sleep 600. If exec fails, the child calls _exit(127) so it never runs Qt code in the copy. The parent prints "child <pid>" and flushes, so the test can find the pid and check on the process later. With a plain fork, the child inherits whatever descriptors the parent has. That is acceptable here, since the child only sleeps.

The header comment needs to describe both behaviours. The tests should pin down two things. The descriptors line must read exactly "0 1 2" plus the channel descriptor, with nothing extra leaking through. And after the service stops, the test should check whether the reported child pid still exists, in whichever way the manager is meant to handle a service's process group.